When a window is created with a parent, the size of the new window is not settled when creation returns. Callers that query its size right after creating it get the wrong answer. The window should already sit at its anchored place and have its final size as soon as creation hands it back.

Right now CreateWindowTree handles the parent case by setting the name, attaching the window with AttachChild, and then posting kCmdPlacement with a copy of the placement whose parent is cleared. Only that command is meant to anchor the window. Because the command is posted, the alignment and offset probably take effect later. Until then the window's size does not reflect its anchored rect, so any caller that measures the new window immediately sees stale geometry.

My plan is to apply placement.rect.alignment and placement.rect.offset with SetValue (kValueAlignment, kValueOffset) right after the window is attached and before the command is posted. I still post the command, because it applies the remaining state (shown, enabled). I could make the whole placement synchronous, but that would change when visibility and enablement take effect. I also need to check that the later anchoring by the command doesn't conflict with what is already set. A test should create a window under a parent and assert its size equals the anchored size as soon as creation returns.